The PNG sprite reader's tests leave two accepted inputs unchecked. One is a palette whose fully transparent entry stands beside greys listed in a non-standard order. The other is a file of exactly 1 MiB with padding after its end marker. Both should read as the expected block, and tests should hold that.

The pngKinds_data table already covers several palette and grey layouts. None of them mixes a see-through palette entry with greys in a shuffled order. A see-through entry should mean value 0, as a fully transparent pixel does, so the reader probably has to map palette entries by their colour and alpha, not by their position. I'll craft a 2-bit palette image with four entries. Entry 0 gets a one-byte transparency chunk of alpha 0, and entries 1 to 3 are the greys 00, 55 and AA. The row pattern picks indices {0, 3, 2, 1}, which puts each value on the grey it should have, so decoding must still give the plain block.

The second row checks the size limit and trailing data together. I'll take the normal hardware-greys export of the block and pad it with zero bytes up to kMaxSpritePngBytes. That pins down that the limit is inclusive, so a file of exactly that size is accepted. It also pins down that bytes after the end marker are ignored and not treated as damage.